Appending lines to the log list is too slow when commands run back to back. Every new line tells the attached views about itself straight away, and that notification costs more than storing the line. Long scripts and bursts of output therefore spend most of their time on bookkeeping instead of on the work. The list should take lines quickly and still show them promptly, about once per frame. Row count, line text, insertion anywhere in the list and clearing must keep behaving exactly as they do now.

Today LogListModel keeps a std::vector<std::string>. InsertItem wraps every single insertion in beginInsertRows/endInsertRows, even the common case of appending at the end. With thousands of lines per command, those per-row signals and the view work they trigger dominate. The storage moves to a dedicated lines container behind the member m_lines. data() then reads a string_view through At and builds the QString with fromUtf8 from pointer and length, which avoids an intermediate std::string. GetItemText copies the view into a std::string.

I want appends to be counted at once but announced later, in one batch. A new member, m_announced, tracks how many rows the views already know about. An append at the end only stores the line. Announce() emits one beginInsertRows covering m_announced through count-1, and returns early when nothing is pending. The view, LogList, paints and scrolls from GetItemCount rather than from the signals, and calls Announce at most once per frame of about 40 milliseconds. So views never work from a stale count.

The tricky case is an insertion before the end. A row range can only make sense to a view that knows every earlier row, so I announce the backlog first. Then I signal the single row and bump m_announced with it. DeleteAllItems must reset m_announced to 0 inside the model reset. Tests should pin down several things. Appends emit no rowsInserted until Announce, and then exactly one covering the pending range. A middle insert emits the backlog and then one row. A second Announce emits nothing. Clearing starts counting from zero again.